When the human player casts a card during the online main phase, two things go wrong. On the payment's first frame the main-phase prompt still draws in the message field, so that frame looks different from the frames after it. Also, pressing Cancel on the payment prompt does not give the spell up: the game starts asking for payment again. The payment prompt should have the field to itself from its first frame, and Cancel should send the card back to the hand.

MainPhase shows its key prompt (ONL_PRE_L, ONL_POST_NL and so on) whenever the stack is not paused, the top controller is 0 and the game has begun. It ignores whether s_Words.casting is set, so on the frame a payment begins it still claims the message field, and the target or payment prompt has to compete with it. I'll add a check that s_Words.casting is null to that condition, since a cast in progress owns the field. Separately, when BeginManaPayment returns false we just return, but s_Words.casting stays set. On the next frame MainPhase probably picks the same card up and begins payment again. I think the payment prompt's Cancel ends with GetPaymentState().paying false, while an unfinished payment keeps it true. So when BeginManaPayment fails and paying is false, I clear s_Words.casting. That leaves a payment still in progress alone.

A headless test should drive the bot until paying is true and compare the message field's pixels on that frame and the next frame, expecting them to match. It should then press Cancel, tick about 60 frames without paying coming back, and check that the casting card is null and the card is held in the hand.